The per-element update in DeriveFactors, a kernel marked VECTOR_KERNEL, ends up compiled with branches on the layers' same and near tests instead of as straight-line vector code, which slows this hot loop. Results must stay the same for every layer: unchanged, nearby and far-off concentrations, and kept concentrations of zero.

Right now each layer computes the series value fn from e = (c - c0) / c0 and then stores either f0 or fn to fac depending on same. That select on the store is what I think makes the compiler branch on the layers' tests rather than emit a blend. When c equals c0, e is exactly 0, so fn is f0 times 1.0, which is f0. I can therefore store fn unconditionally. The one trap is c0 == 0: today that divides 0 by 0, and the NaN was hidden because same picked f0. Dividing by 1.0 when c0 is 0 gives e = 0 in the same case, so fac stays f0. In the other cases e is not needed: a layer that is neither same nor near gets its value replaced by the caller through the power, and near already requires c0 > lim.

For der I keep the test but write d0 + 0.0 in the same branch, probably so both arms are arithmetic the compiler can blend. A count that is 0 or more is not changed by that. need, con and any stay as they are. A test should pin fac == f0 exactly when c == c0, including c0 == 0, with no NaN. It should also check der and need for the near and far cases.